In the custom graph builder, typing a bad value into an interval box and leaving it shows the error message, and then the message keeps popping up again and again. The box should complain only when the user actually leaves it, once per leave.

Right now frmGraphCustom::eventFilter reacts to every FocusOut on an enabled QLineEdit. It runs graphs::checkIntervals on the text, shows any message through messages_, and queues a setFocus back onto the box. The trouble is that the message box steals focus from the line edit, and that is also a FocusOut. Depending on timing, the loss of window activation or the deferred refocus creates further focus-outs. Each one re-runs the check and shows the message again.

I want two guards. First, I'll read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason, since those mean another window or a popup took focus, not that the user tabbed or clicked away. Second, a checking_ member is set around messages_.show, so any focus-out that arrives while a message is up can't re-enter. The header needs that member and the file needs the QFocusEvent include. Filtering on reason alone would probably cover it, but a modal show can still deliver nested events, and the flag covers those cheaply.

The test should send synthetic FocusOut events. Leaving with Tab on an out-of-range value should give exactly one message. Leaving again with ActiveWindowFocusReason should add none. A mouse leave with non-numeric text should show the enter-number message. A valid value should add nothing.